The vault text codec carries a widget-level validator that silently strips characters a vault text cannot hold while the user types or pastes. It is no longer wanted: the codec should offer only conversion and the storability check, with no Qt widget coupling.

Today the codec exposes `CVaultTextValidator`, a `QValidator` whose `validate` returns `Acceptable` when `IsStorableText` passes. Otherwise it walks the input code point by code point with `NextCodePoint`, keeps only what `cp1252::IsStorable` allows, and moves the cursor to where the kept text before it ends. That pulls `QValidator` into the codec header. Its test needs a live `QLineEdit`, synthetic key events, the clipboard and `QTest`. I am removing the class outright rather than reshaping it. Its only job is the silent dropping, and the plain check `IsStorableText` already lets a caller decide what to do with text that cannot be stored.

Removing it means taking out the class declaration and the `QValidator` include from the header, the implementation, and the validator test. The test's `Type` and `Paste` helpers and their widget, clipboard and `QTest` includes go with it. Any `setValidator` call that installs this class still needs a look and must be dropped. The `TextCodec` tests stay and keep pinning the conversions and `IsStorableText`, including on an empty string.